When the command-line tool runs against a recorded machine (`--machine`), that machine's state should be kept apart from the real computer's. The recorded drives are not this machine's drives. Their history and notices should not mix with the user's own, and they should not be reported to the maker's server. Users can now choose where a recorded machine's state lives with `--state`. The CLI tests that replay recorded machines should use it, so everything the run writes lands in the test's temporary home, where the assertions read it back.

Today the `run` helper takes the argument list as a const reference and hands it to the process unchanged. The two monitor tests, the signal test and `RunningMonitor`, start the binary with only `monitor --machine <path>`. The tests then read the log lines out of the temporary home through `messages(home, ...)`. With recorded-machine state now placed explicitly, the tests need to say where. Probably the CLI no longer puts a recorded machine's state in the default location, so without `--state` the lines the tests wait for would not be where they look.

I'm putting the addition inside `run` so every command test gets it without touching each call site. I only add it when the arguments contain `--machine`, because runs against the live host have no recorded machine's state to place. `contains` matches whole list elements, so a path that merely includes the text won't trigger it. For appending, `args` becomes a by-value `QStringList`; callers that pass temporaries or literals are unaffected. The monitor tests start their own `QProcess` rather than going through `run`, so each needs `--state` with `home.path()` written in by hand next to the machine path.

On the application side, `HeadlessApp::Options` is gaining `notify` and `reports` switches. These let a run stay silent or keep its results off the maker's server, with a `Silent` sink standing in for desktop, alert and mail delivery. The tests should pin that a recorded-machine run still writes its notice lines into the temporary home's log. They should also pin that the monitor's first check at start shows up there and that it still stops cleanly on signals. Whether the CLI turns off reports for `--machine` runs still needs a look on the CLI side.